A backup made by MakeBackup must be an exact copy of the source, however large it is. Today only small files are checked, so a file spanning several copy blocks could come out truncated or scrambled unnoticed, silently losing the user's data.

MakeBackup copies the source to the backup name in blocks, probably through a fixed buffer in a read-then-write loop. The existing fixture cases use files well under one block, so nothing pins down behaviour across block boundaries. A loop that drops the final partial block, mishandles a short read, rewrites the first block each time, or writes at the wrong offset would still pass every current test. I also want to look at the copy loop itself to confirm it keeps going until end of file and writes exactly what each read returned.

The test I plan is built on the fixture's WriteFileBytes, gif and bak helpers. It uses a file of two and a half blocks, so it needs full blocks and a partial tail. Filling it with zeros would hide a repeated or misplaced block. So each byte comes from i * 7 + i / 251, which makes positions distinguishable. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes of string.